On a first start, when there is no profile yet or "-start" is given, the program only notes in the transcript that the opening is due. It then goes on as an ordinary start: her usual room after one second, minute scripts, and clicks on her. The opening should actually play from the first tick, on its own background, without being interrupted.

Two other things are missing as well. The settings command does nothing. Mood and friendship changes reach only the transcript and never a monitor window when one exists.

At step 19 of InitialUpdate, the start-up code only writes "opening due (no profile yet)" to the transcript and arms timer_id::kStart for 1000 ms. The handler for that timer always calls StartTick. The first background ignores openingDue and checks LeavingActive, inRoom, asleep and the startup queue. The result is that a first run looks exactly like an ordinary one.

I don't want the opening to get a timer of its own. While it runs, timer 310 (kStart) can act as its next step. The timer handler checks a new start.openingRunning flag together with the life's openingStep hook. If both are present, it calls openingStep; otherwise it calls StartTick. InitialUpdate sets openingRunning only when openingDue is true and a step hook has been registered, and in that case it arms the timer at 0 instead of 1000. If nothing registers a step, the old timer path stays exactly as it is. That matters when the opening module is absent. The first room becomes Room::Episode ahead of the leaving check. The opening is staged, so it takes precedence over her state, even a leaving that is still active.

The flag has to be honoured elsewhere too. The controller's Tick should post no MinuteScript while the opening runs. Room clicks should still count as user activity, but they should not reach the icon bar or her slots. The main frame has to create the extras after the controller, call StartUpDone, and end the opening on close instead of asking MayClose. These belong to neighbouring files, but the flag itself lives here. I still need to check what clears openingRunning once the opening finishes. Until the opening's code clears it, timer 310 never runs StartTick.

For the settings command I register Command::Settings to EditSettings. If no editSettings hook has been set, or the user did not confirm, it returns without doing anything. Otherwise it says the Big5 line about bedtime changes taking effect at the next start, which is why big5.h gets included. It then rereads the voice and music switches from the registry. Music posts MidiStop or MidiStart only when its enabled state actually flips, so an unchanged switch does not restart or cut the current tune. For the monitor, the condition's notify lambda now captures the life and posts kWmPemiRequest with the code and value when a monitor target is registered. The transcript line is kept either way.

Tests should pin down several things. With openingDue and a registered step, the first room is Episode, the timer fires at 0, kStart calls the step and not StartTick, and minute scripts and clicks are suppressed. With openingDue and no step, the behaviour falls back to a 1000 ms StartTick. In settings, a cancelled edit changes nothing, and confirming with music turned off posts exactly one MidiStop. A mood change should reach a registered monitor with the right code and value.